The test file for the main window does not match the project's agreed code formatting, and neither do several other test and source files. Includes are out of alphabetical order, and some lines run past the column limit. Short guarded statements are split over two lines, and data-table rows are laid out by hand. Running the formatter over these files shows a lot of noise, which hides real changes in later reviews. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

Its layout is the problem: it does not match what the project's formatter produces. In the include block, QLabel sits between QContextMenuEvent and QFile, so it is out of order. In exportedWeights, the early return after a failed open and the append to weights are each split onto their own line under a bare if. The QString::fromUtf16 call runs past the column limit. The case table for the selection tests and the count query in the delete test are also wider than the limit. The gender and locale data tables are hand-aligned, with each QTest::newRow chain on a single line.

The cause is simply that the code was written by hand and never passed through the formatter. The same drift shows in the other files that change with this one. These include the chart axis-label test, TMaintenance::seriesNames and loeschen1Click, TCsvExport (which also has a stray double blank line), and the report statistics test. The fix is to run the formatter over them and accept what it writes.

I want the tool's output as it stands, not hand-tuned. I could wrap the newRow tables in formatter-off markers to keep the compact one-row-per-line layout, which reads nicely. But markers like that spread, and they make the files special cases that the next person must remember. The formatter breaks a chain of consecutive string literals after each element. That makes those tables taller, yet the result is reproducible, and a later edit won't create a formatting diff of its own. For the same reason I leave the single-line if style as the tool writes it. Because of that style, the guarded mrYes answer with its trailing "// together" comment moves onto the same line as its if in the export branch, which still reads correctly.

Some details need checking even though nothing semantic should change. Moving QLabel down between QHeaderView and QMenu is harmless, because Qt headers don't depend on include order. Every other rewrap needs a look to confirm the tokens are identical. The multi-case initializer for "right-click inside the selection" now splits its name from its pair. The QCOMPARE on the testseries count now has its expected value 3 on its own line. The exportedWeights loop still starts at line index 5 and still requires exactly 7 fields with a non-empty fourth one. The locale table must keep the same four values per row in the same column order: language, date, mean, and the date the birds were weighed. A swapped or dropped literal there would quietly change what datesAndNumbersInTheUiLanguage asserts.

Nothing else needs to change in logic. The other files get the same treatment. In the production files, TMaintenance and TCsvExport, only wrapping, brace-less ifs and a stray blank line change. The long string concatenation in seriesNames and the MyMessageDlg call keep the same operands and the same order. The MaxNamed handling with its ellipsis suffix stays the same, and so does the fileLines row for Geschwindigkeit.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing suites should pass as before, and a run of the formatter in check mode over these files should report no differences. I will also read the data-driven rows once more by eye, because those are the easiest places for reformatting by hand to go wrong.